Saving a schedule leaves the records in memory different from what a fresh load of the same file gives back. Item texts, sub-item cell texts, memos and hidden items keep a trailing line break once the writer has normalised them. The link list of a chart whose link pointed at a chart that no longer exists still holds a leftover 0 entry.

After a save, the open schedule should match exactly what reopening the saved file would produce. The bytes written to the file must not change. Without this, the schedule you keep editing quietly differs from the one on disk.

Right now the writer normalises some multi-line texts and writes the normalised form back into the records. That covers item texts, sub-item cells, memos and hidden items; a chart's bikou is not normalised and is left alone. The value it stores still ends in "\r\n", the same line break it puts before the closing tag in the file. Reading the file back probably drops that final break, so a saved "設計\r\n　\r\n確認\r\n" in memory comes back from disk as "設計\r\n　\r\n確認". Links have the same kind of mismatch. The link to chart 9, which does not exist, is not written, yet the linked chart's list after the save is {2, 0} instead of {2}.

I want the record to hold the text the way a load would return it: normalised, but without the file's closing line break. I could instead make the loader keep the trailing break. That would change how every loaded record looks and move the mismatch somewhere else. The written form is already right, so the fix belongs in what the writer puts back in memory. For links, the dangling entry should be dropped from the list, not left behind as a 0. The two-way fix-up still has to hold: chart 2 learns its link back to 1, and the file still carries two linkidno entries and no link to 9.

There are a few edge cases. Hidden items are written last and split off again, so their text, "保留", must come out without the break like the visible ones. A sub-item cell is normalised only on its own line, and other lines that share it must stay untouched. The cell-sharing test elsewhere expects "担当\r\n　\r\n確認" too. Texts that are not normalised, like bikou "p\r\n\r\nq", keep their exact value.

The tests should pin both sides. The file content stays the same, for example "<text>設計\r\n　\r\n確認\r\n</text>\r\n" and the matching text2 form. The in-memory values drop the final break for items, cells, memos and hidden items. The link list loses the placeholder.